The simulated mail client starts and stops without Plexa's add-in. Its status line even says "Plexa's add-in is not part of this build yet: the client runs without it". The add-in should instead load the way the real client loads it. Each start should connect it and complete its start-up. Each stop, and tearing down the world, should close the client's windows and shut the add-in down in the proper order. The add-in's language files should be where an installed copy finds them. This lets scenarios exercise the real add-in, and the status line should report which language it loaded.

Today `HostWorld::Start` builds a `Context` over the platform's ports, sets the application and marks the world running, and nothing more. `Stop` collects, drops the context and clears the running flag. The destructor drops the context and then the desktop. No add-in object exists anywhere in this lifecycle. The platform also has no language files in the installation folder, so even a connected add-in would probably find no language to load.

I'll mirror the client's own sequence. `Start` ends by connecting: the context's host ports come from the desktop. A `plexa::Connect` is created and registered as the desktop's ribbon provider. Then `OnConnection` is called with the host's application, followed by `OnStartupComplete`. Disconnecting is the reverse. Any open inspectors are closed with `olDiscard` so no save prompt stalls teardown, and then the explorers are closed. After that come `OnBeginShutdown` and `OnDisconnection`. Last, the ribbon provider is cleared, the add-in is released and the context's host ports are emptied. I hold the add-in in a `shared_ptr`, probably because it or its parts expect shared ownership; that still needs a check. The header only forward-declares `plexa::Connect`.

Edge cases shape the guards. Disconnecting must be a no-op when nothing is connected, so `Stop` after a failed start, or a second call, does no harm. The destructor must disconnect before it drops the context, since the add-in's context refers to the platform. The desktop or context may already be gone, so each is checked before use. In `Stop` I collect both before and after disconnecting, so objects the add-in released are swept too. Language files go in right after the platform is made. `English.lng` and `German.lng` are copied from the resources directory into the real path of the host's installation folder. The folder is created first and existing copies are overwritten, so a rebuilt platform gets fresh files.

Elsewhere, the world needs an accessor for the running add-in's context. The start status message then reports the loaded language ID, or "no language file" when there is none. Tests should pin down four things. Start yields a non-empty language ID. Stop followed by start reconnects cleanly. Stopping with an inspector open closes it without a prompt. Destroying a running world shuts the add-in down without touching a released platform.